After a request is answered and deleted, the engine checks whether the file still exists at its path to decide if the request is finished. If another program puts a new request under the same name straight after the deletion, the old request is treated as not removed. Its pending record stays, so the new request can get the old numbers, and the tick may report a false "answered but not removed" warning. A request that really was deleted should always count as finished. Separately, when both archive month folders already take files, answering should not go through folder creation again.

Right now deleteRequest calls deleteFileIfUnchanged and ignores what happened. It then decides whether the request is finished by calling fileExists on the same path. That check looks at the path, not at the file we read. On POSIX the name is gone as soon as it is unlinked, so another file can appear there before the check runs. The pending record then survives, and the next request under that name answers with the same numbers. PollingTick has the same weakness: it asks identifyFile whether the path still matches the answered identity. I want the deletion itself to report whether it removed the very file that was read. So deleteFileIfUnchanged returns a bool, and the context remembers the result in a flag that beginRequest resets. That flag is mutable because deleteRequest is const.

I keep the fileExists fallback for the case where nothing was confirmed removed. The plain deleteFile path for other files stays as it is. On Windows, a file another program holds open stays listed after remove. For that case the platform code reports success only if symlink_status then says not_found. Otherwise the request keeps its record, which is the cautious outcome. PollingTick now skips the answered-not-removed warning when the context says the file was removed. Any other callers of deleteFileIfUnchanged need a look, since its return type changes.

In requireAnswerable, when the answer needs both archives and both month folders already take files, I skip ensureArchiveFolders. I record the authorised month in archivesMade_ and set deniedMonthMade_. I still need to check that this matches what ensureArchiveFolders would have recorded, and how cleanup reads those fields. In every other case the code still creates what is missing, checks again, and throws folderTakesNoAnswers if a month folder still takes no files.

Tests should cover two things. First, a request replaced by a new file right after deletion loses its pending record and gets no warning. Second, a failed deletion keeps both the record and the warning.